When Replace All is cancelled partway, the text goes back to what it was, but the partial replacement probably stays on the redo stack. Pressing Redo then applies half a replace, which the user never asked for. The document should also stay unmodified if it was just saved, and the edit made before the replace should still undo. I want a cancelled Replace All to leave no redo, to leave the modified flag as it was, and to keep earlier undo history intact.

The current test for cancelling Replace All checks that the text is unchanged and that no undo is available. It does not check redo. A cancel probably rolls the partial work back through the undo stack, and that leaves the rolled-back replacement redoable. The existing test starts from a fresh buffer, so it can't catch this, and it can't catch what happens to the save point either. I'll add a redo check there and write a second test around the harder case.

The harder case: type "Z", mark the frame unmodified the way a save does, and then start a Replace All of "ab" with "abc" over 50000 "ab " groups with the entire-scope option. A timer cancels the progress dialog as soon as it appears. After the dialog closes, the test checks five things. The text is "Z" plus the original. Redo is unavailable. The frame is not modified. Running the Redo command changes nothing. Undoing until nothing is left must then restore the original text, which proves the "Z" edit survived in history.

The modified check matters because of how the state now works. The frame's isModified now depends only on Scintilla's save point, with no separate forced flag. Dropping redo entries, for example through an empty undo action, can leave a save point that can no longer be reached, and the frame would then show as modified after a cancel. So the cancel path itself probably still needs a look, to be sure that throwing away the redo branch doesn't move the text away from its save point.